Twips-to-pixel conversion in the chart code rounds exact halves away from zero. The rest of the chart's arithmetic rounds halves to the even neighbour. A size that lands exactly on half a pixel should follow that same rule, so that every conversion in the chart agrees.

Today `Pixels` clamps negative twips to zero in single precision, divides by `kTwipsPerPixel`, and rounds with `std::lround`. `lround` sends an exact .5 away from zero. Elsewhere the chart is moving to a single half-to-even rule, `platform::RoundHalfEven`, which is reached through a shared header. The value scaling, the label anchor, the whole-twips conversion and the pointer tip radius all use it or are being switched to it. I use that helper rather than writing a local tie-break, because then the chart has one rounding rule and not two. That also lets me drop `<cmath>` and include the `RoundHalfEven` header.

I widen the twips value to double before clamping and dividing. That way the quotient is not rounded to float before the tie test, so a tie stays a tie as exactly as the quotient allows. Negative input still clamps to zero. A test should pin that a quotient of exactly half a pixel goes to the even whole pixel, and that a negative input still gives 0.